When preparapasta lays out a program folder that a group shares, the traducoes/ folder and the Qt translation files it copies there are made with the runner's umask. Other members of the group may then be unable to read or replace them. These should take the program folder's sharing, as the folders and files the program makes itself do, so that any member can use them.

Today copiaTraducaoQt makes the traducoes folder with QDir::mkpath. That ignores the program folder's sharing: the folder's mode comes from whoever runs it, under their umask. For each file it already writes through ArquivoNovo under a name of this call's own, opens that with ExistingOnly, writes and flushes, then calls substitui. The file side mostly goes the right way, but the same steps are repeated inline. preparapasta's copiaImagens is about to need them too. I'll make the folder with partilha::criaPasta, which probably gives a new folder its parent's sharing the way the program does, and treat any nonzero return as failure. The inline write collapses into gravaArquivoNovo(alvo.fileName(), dados), which replaces by default and returns an errno. The error text stays "não foi possível gravar" plus the file name.

I'll add the header include for partilha. I need to check that criaPasta succeeds when the folder already exists, since reruns are normal. A test should run the copy with a restrictive umask under a group-shared program folder. It should then check that the folder and files carry the group's access. A second run should leave the files in place without error.